Connections from short-lived clients often end up with no program name in the connection records. Today the lookup of which program owns a client's socket starts only during the handshake and route decision. By then a quick client may already have exited, so the lookup finds nothing. Even when the name is found, the connection has often closed first, and readers keep a conn_close record that has no name. Names should be found reliably for such clients, and the close a reader receives should carry the name when it arrives shortly afterward.

Right now acceptLoop records the peer socket in the Slot and does nothing else. Program lookup waits until forward runs. There, nameProgram tries for a name within the route's wait. If that fails, a flag (nameLater) is set, and after m_registry.open the code calls nameWhenFound. That callback only calls setProcess when the name is non-empty. So for a client that connects, sends one request and exits, the lookup begins after the SOCKS or HTTP handshake has finished. The process may be gone by then. Registry::finish also sends conn_close immediately, so a name that turns up later lands on a record the reader has already closed.

My first step is to start the lookup at the accept, while the client is surely still running. When the peer has an inode and ProcessIndex doesn't already know it, acceptLoop calls a new askName. It returns a shared EarlyName that travels in the Slot and reaches forward through reply->early. The answer can arrive before or after the connection is registered, so EarlyName keeps both an optional answer and a list of connections waiting for it, guarded by a mutex. openNamed checks the answer. If the answer is there, the name goes straight into the ConnectionInfo. If not, it opens with nameComing set and queues the connection. Then it checks again under the lock, because the answer may have come between the two checks. That second check is what keeps the race closed. A kept-alive client produces several requests from one Slot, so the waiting set has to be a vector, not one slot.

If no early lookup exists and nameProgram still finds nothing, forward calls askName itself before decide. A slow route then doesn't push the lookup back further. That makes the old nameLater and post-open nameWhenFound call unnecessary in forward. nameWhenFound is still there for its other callers. It now marks the connection as expecting a process and forwards even an empty name, because setProcess with "" is what lets a held close go out.

The second step is holding conn_close. Registry gets a Later hook and a wait, closeWaitsForName, which defaults to Registry::kCloseWaitsForName. While nameComing is set and the hook exists, finish holds the close. Totals and the active list are still updated right away. The hook starts a timer on the engine's executor that calls releaseClose. I capture only a weak pointer to the engine so a pending timer doesn't keep it alive, and the callback does nothing once the engine is gone. I prefer a timer to blocking a loop: nothing should sit waiting on a lookup. Using the engine's own executor means the timer never runs on the caller's thread. setProcess probably needs to send the held close once the name lands, and releaseClose clears closeHeld with an exchange, so the close goes out only once whichever path fires first.

Edge cases to handle: a lookup that answers with an empty string, which has to release the hold and not leave it to the timer alone. A connection closed before registration can't reach the hold at all. The engine can be destroyed while timers are pending. And an answer can arrive in the gap between openNamed's two checks.

Tests should cover several things. A client that closes before its name resolves should get a named conn_close, or an unnamed one after the wait, but never two closes. An answer that arrives before open should be written into conn_open. Several requests over one kept-alive slot should all receive the name. With no hook set, closes should not be held.